The standard list/detail screen still builds one of its lookups by pasting a value into the SQL text. When a user picks an entry from the options list behind a combo box, the chosen ID is written straight into the query. We want every query on this screen to pass its values separately from the SQL text, as the SQL routines now allow. The screen must also keep building against the data layer's current interfaces, which have changed around it.

When an option is chosen, `TFStdDev::eventFilter` calls the free `SQLLookup`. It joins `"SELECT VALUE FROM OPTIONS WHERE ID = "` with `QString::number(selectionResult().toInt())` and runs the result on `&m_dm.DBSetup()`. The integer conversion keeps the text tame. Still, it is the last string-built query here, and the SQL routines now take a list of bound values on either connection. A new test runs a bound `SQLLookup` against `DBSetup()`. I'll write the statement with a `?` placeholder, pass `{selectionResult().toInt()}` as its value, and keep `&m_dm.DBSetup()` as the connection. I'll call the lookup through `m_dm.sql()` rather than the free function. The screen already holds its own data module, so routing through it probably keeps this query on the same helpers as the rest of the screen.

If the selection text is not numeric, `toInt()` still yields 0. The lookup should then come back empty and quiet, the way empty results already behave. The box would get an empty text, which matches what happens today.

Two other edits are needed so the file builds. `TDDSet` is now constructed from a database reference rather than a pointer, so `m_list` and `m_detail` get `dm.DB()` instead of `&dm.DB()`. `DbErrorInfo.h` now lives under `data/` rather than `screens/`, so the include moves.

A test should pick an option through the select form and check that the box ends up with that option's VALUE. It should also check that no error message is shown.